The 8-bit tone-table lookup runs one byte at a time on every vector path. On machines that select the AVX-512 path, packed rows should take a vectorized lookup so that applying curves or levels to large images gets faster. Output must stay byte-for-byte identical to the scalar result for every table, layout and width.

Lookup8 is templated on Channels. For each row it checks whether source and target are both packed (bpp equal to Channels). If they are, it maps the whole row as one flat run of width times Channels bytes through the 256-entry table with a scalar loop. Otherwise it walks pixel by pixel. A 256-byte table is a natural fit for AVX-512's byte-permute, so the packed case is where a wide path pays off. I'll check ActiveVectorPath() for kAvx512 once, before the row loop. On that path a helper in tone_rows handles as much of the run as it can and returns the count it covered. The existing scalar loop then finishes the tail from that index, so odd lengths need no extra handling. I'm leaving the strided case alone, since gathering per pixel would need a different kernel.

Other code has to follow. A new AVX-512 path means checks that compare the active path to exactly kAvx2 would stop taking their AVX2 code when AVX-512 is active. Hue/saturation needs a "has AVX2" style test, and other kernels probably need a look too. The path-equality test should add kAvx512 to its list and cover the gray and BGR tone-table kernels at 24 and 32 bits. It should use a random table, so any misplaced entry shows up. Widths like 1, 64, 65 and 257 and both zero and nonzero row padding pin down the tail and the boundary handling.